Every scripted "road" test repeats the same frame-probe setup. Each one keeps a step variable and a frame counter, has a helper that changes the step and resets the counter, counts frames, lets the Hand feed its queued input one piece per frame while the road waits, and types the player name "ann" key by key. The new-player test does all of this twice, and its second run even uses a separate step variable. The tests should read as what each step waits for and does, with the plumbing written once, so new roads are quick to add and hard to get subtly wrong.

The new-player test has two runs of the game, and each builds its own FrameProbe lambda. The first run keeps `stage` and `since`, and changes step through a `next` lambda that sets the stage and zeroes `since`. The second run keeps an `again` variable of the same enum and resets `since = 0` by hand after every change of step, except the last one into DONE. Both probes start the same way. They increment `since`, and if `hand.Busy()` they call `hand.Step()` and return, so no step logic runs while input is queued. The credits test and the pause-menu test copy this prologue exactly. So does the typing of 'A', 'N', 'N' plus VK_RETURN, which also appears in the autopilot and the layout test.

I could put a base-class member on Road that owns the step and counter. But the step enum is local to each test body, so the state has to be generic over the enum. A small template struct that holds `at` and `since` and has a `Go` method fits that, together with a function template that installs FrameProbe around a "look" callback. Each test then keeps its `switch` over `road.at` unchanged. Only the names change, so the behaviour should carry over one for one and can be read line by line.

The order inside the driver has to stay exactly as it is now. The counter advances on every frame, including frames spent stepping the hand, and the look callback is skipped while the hand is busy. Several thresholds depend on that: `road.since > 120` on the name box, `road.since % 90 == 0` when the pause menu has not opened yet, and `road.since == 100` or `== 3` exact-frame checks in the other tests. Those exact checks only fire if the look runs on that frame, which holds today too. Some steps also write `road.since = 0` directly to restart the wait, as AFTER, HELP, MENU_AGAIN and HELD do in the other tests. So `since` must stay a plain public field and not be hidden behind `Go`.

Lifetime needs care. The driver captures the step state and the hand by reference inside FrameProbe, so both must outlive GameMain. They are locals of the test body and GameMain runs inside it, so that holds. I'll write that requirement in a comment next to the driver. The look lambda is captured by value and marked mutable so it can be any callable.

In the second new-player run I reuse the same `road` object and call `road.Go(MENU)` before installing the new probe, instead of declaring a second step variable. That also resets `since`, which matches the old `since = 0`. The last transition becomes `road.Go(DONE)`, which now resets `since` too. That is harmless, because nothing reads it afterwards. Calling DriveRoad again simply replaces the FrameProbe. The final expectations switch from `stage` and `again` to `road.at`. The PlayLevel call now gets `road.since` where it got `since`, and it presumably reads it the same way.

Putting the typing of "ann" into one helper keeps a detail in one place that the test asserts on: the saved name must be "ann" because it is typed without Shift. There are no new tests. The existing roads are the check. Each should still reach DONE, and the new-player run should still see the comic, the results, the map on return, the saved level and the villagers. If any step took one frame more or less than before, the exact-frame steps would show it by stalling short of DONE.